When the accounting run meets an account that has no posting-table row for a branch, that account's movements are silently skipped. The run should still go on, but it should warn the user once for each account and branch whose movements were left out of the entries.

Today, after the base `GerarLcto` runs, `TVexaDPContabiliza::GerarLcto` asks `ProcurarTabelaCtb` for the company, `FContaCtb` and branch. When there is no row it just returns, so nothing records that those movements were dropped. I don't want to abort the run, because the other accounts should still post. I also don't want to warn on every movement, because one missing table would flood the message tree. So I collect the (account, branch) pairs in a `std::set` member, which drops duplicates and keeps them in order. `IniciarLote` clears the set so every batch starts empty. A const accessor returns the set.

The caller in the accounting procedure reads the set after the payment and loss passes and writes one `ntMsgAviso` per pair, naming the account and branch. It first casts the constructor with `qobject_cast`, so a different constructor type simply gives no warnings. I need to check that `IniciarLote` really runs once per company and branch loop. If it does not, warnings from an earlier iteration would repeat. A test should pin down that two movements on the same missing account and branch give exactly one warning, and that the accounts that do have tables still post.